The Hebrew golden-image test in the text output tests does all of its golden handling inline. It builds the path to the checked-in PNG, looks for an environment variable that rewrites the image, reads the PNG, checks the size and counts differing pixels. Any other test that wants to compare a drawing against a golden image would have to copy that code. Comparing against a golden should be one call, so that more picture tests, for example of the text view, can be added cheaply and all behave the same way.

Right now HebrewLineMatchesTheGoldenImage draws a line of David CLM text into pixels_ and then does the golden work itself. It joins QUILLORY_SOURCE_DIR with "/tests/golden/hebrew_line_david.png". If QUILLORY_UPDATE_GOLDENS is set, it writes the image with WritePng. It then reads the file back with quillory_test::ReadPng, asserts that it loaded and that width and height match, and counts the pixels where expected->at and pixels_.at differ, expecting zero. None of that is specific to Hebrew. It is the only reason the file includes cstdlib, for getenv.

I'm moving the whole sequence into the shared test helpers as quillory_test::ExpectMatchesGolden(pixels, name). The helper takes a framebuffer and a bare file name and resolves the name under tests/golden itself. The test then ends with one call and no longer needs cstdlib. I'm keeping the behaviour the same rather than adding a pixel tolerance, because loosening the exact match is a separate decision. The helper has to honour QUILLORY_UPDATE_GOLDENS the same way as before. It also has to report the path when the read fails, and stop before indexing if the sizes differ. The old inline ASSERTs did that, and a helper returning early is probably the way to keep it. I'll move the comment about setting the variable and looking at the image before checking it in to the helper, since it now lives there.

The helper probably needs QUILLORY_SOURCE_DIR defined wherever it is compiled, so the build settings for the helper need a look. The existing golden file should still pass unchanged. A check worth making is that a deliberately wrong name fails with the path in the message, and a size mismatch fails cleanly rather than reading out of bounds.